Exporting a large set is slow because the Moodle XML and QTI package writers build every print's output one after the other on a single core. Each print's part should be written on its own core and then joined. The result must stay byte for byte identical to what a single sequential pass writes, both with indentation and without it, so that existing output and its checks do not change.

Today MoodleXmlWriter::Write opens one XmlText with indent 2 and a reserve sized from the item count. It starts "quiz", writes each print's category and questions into it in order, and closes the element. XmlText tracks open elements and whether a start tag is still pending, and it emits a declaration at the start. A buffer written apart from that document would therefore differ in two ways: it would carry its own declaration, and its indentation would assume depth zero. So I need a fragment that starts with no bytes and with `depth` placeholder open elements, indenting as it would inside "quiz". I also need a way to join it: close any pending start tag on the target, copy the bytes, and reset the last-was-start and wrote-content flags so the next end tag lands on its own line.

An empty fragment must change nothing. If a print writes nothing, the quiz start tag must stay pending so that it can still collapse or close as it would have. That is why the join returns early when the fragment has no bytes.

The test in this file should pin down that joining is invisible. For indent 0 and indent 2, across 100 seeds, I write random elements into a whole document and into a series of fragments at the same time. The elements come with or without attributes and hold text elements, empty elements and nested character data. The count of fragments varies and can be zero. Then I compare the joined bytes with the whole document's bytes. The QTI writer and a parallel helper change alongside this.